Voices playing a short forward or ping-pong loop with a pitch glide (exponential ramp) or with the resonant filter on mix incorrectly when short-loop chunking is enabled. Such voices should produce the same output as mixing them pass by pass, so that gliding and filtered loops sound right.

Inside MixVoice, whenever options.chunkShortLoops is set and InShortLoop reports that the position sits inside a short forward or ping-pong loop with a positive step, the voice goes straight to MixInLoop and returns. The chunked path reads the loop frames in place and through copies around the loop ends, and it adds the frames as it reads them. That only holds when the ramp is straight and no per-voice filter sits between reading and mixing. A voice with exponentialRamp or filterOn needs its state advanced frame by frame, which the chunk replay does not do.

I plan to gate the fast path with a small predicate, ChunksReplay(voice), true only when neither exponentialRamp nor filterOn is set. Everything else falls through to the normal pass-by-pass loop. I prefer that over teaching MixInLoop to handle glides and filters, because it keeps the chunk path simple. MixerFilter tests should confirm that a filtered or gliding voice in a short loop gives identical output whether chunkShortLoops is on or off.